The pixel-sort sources do not follow one consistent formatting style. Function bodies open their brace on the signature line, switch cases put each return on its own line, and wrapped argument lists break at uneven widths. The whole set of line-sort files should be reformatted to a single uniform style so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

This header defines the two key limits, kByteKeyLimit and kProductKeyLimit, and five small inline key functions: KeyAverage, KeyProduct, KeyMaxChannel, KeyMinChannel and KeyXor. Each reads the first three bytes of a pixel. All of them open their brace on the signature line, and the trailing comments on the constants are padded to an alignment column wider than they need. The other line-sort sources use the same style, so a single style pass over the group is cleaner than fixing files one at a time. In this file that means moving every function's opening brace onto its own line and tightening the comment padding to two spaces after the longest declaration.

The bodies must stay byte-for-byte identical. The int32_t{pixel[0]} widening in KeyAverage and KeyProduct stays exactly where it is, though even if it moved, integral promotion would still compute the sums and products in int. The std::max and std::min initializer-list calls also stay. Elsewhere the same pass collapses the switch cases in LineFunctionFor and KeyChoiceFor onto one line each and rewraps long argument lists, including those of ExtractLines and TransposePixels. A formatter config probably belongs with this so the style holds going forward, but I still need to check whether one already exists. No new tests are needed. The existing sort tests should pass unchanged, and the build output should match for these inline functions.